When the host adds or removes channels (its request 14), the gateway dialog's channel lists keep showing the old channels. They should be rebuilt to match the current channel count, with the first entry selected. Otherwise users pick from a stale list of channels.

The gateway test already covers loading rules from the session: it checks that a bad rule is dropped and that the right message appears in "gateway-message". What is missing is how the dialog reacts when the host's channel set changes. The source combo "gateway-src", and probably the destination combo too, is likely filled only once, when the dialog is built. So after request 14 the model still holds the old channels. The handler for request 14 probably needs to refill these lists from the current channel count. I still need to check where the lists are first filled, so that the same code can be reused rather than copied.

For the test, I extend the existing case. It calls request(14, nullptr, 0), then checks two things on the source combo. First, its model has exactly nb_chan_count() rows. Second, the active index is 0, because the old selection may no longer exist after a refill. Reselecting the first entry gives a known state.